The route classes (music, mic and output) still name their record vector m_Records, a Hungarian-style member name that clashes with the trailing-underscore style used elsewhere, such as view_. Rename it so member naming is consistent across the model and easier to read and search.

CKTV_MusicRoute keeps its records as a vector of unique_ptr<CMusic_InData> named m_Records. The constructor pushes one default record into it, and both GetAt overloads assert the index against GetSize() and then dereference the element. Nothing is wrong with the behaviour. The only issue is the member name, which follows the old m_ prefix convention while newer code uses a trailing underscore. I rename it to records_ and leave the logic, asserts and casts exactly as they are.

A rename of a private member only holds if every use moves with it. In this class that means the header, where the declaration and the inline GetSize live, and this source file. The sibling routes CKTV_MicRoute and CKTV_OutRoute have the same member, so I rename theirs in the same pass. The output route also touches it in its destructor loop and in ResetLinks. The member is private, so outside code probably does not refer to it, though a quick search should confirm that. No new test is needed, since the existing tests and a clean build cover it.